The member initializer list in the TEditBirthdays2 constructor is wrapped unevenly: FFiles and FToday are pushed onto the next line even though there is room for them. This does not match the project's formatting style, so it shows up as noise in reviews and formatter runs. It should be rewrapped consistently with no change in behaviour.

Right now the TEditBirthdays2 constructor initializes FUi and FPrompts on one line. FFiles, FToday and FDatabase1 follow on the next line. The FUi line stops short, apparently because of an earlier manual break rather than a column limit. A formatter using the project's configured width, probably clang-format, would pack FFiles(files) and FToday(today) onto the FUi line and leave only the FDatabase1 initializer to wrap. I'm doing just that reflow and nothing else. The order of the initializers, their arguments and the constructor body all stay exactly as they are, so member initialization order and the Assign call on FDatabase1 are unaffected.

This is whitespace only, so there is no new behaviour for a test to pin down. The existing dialog tests should still build and pass unchanged. The one thing to check is that the project's formatter leaves the result alone and doesn't fight the new wrapping.